Moving a file made of many small fragments is still slower than it needs to be. The batching copier reads the sources of nearby pieces together and writes the targets of consecutive pieces together, so each batch still costs several transfers. It also keeps its own staging and gap buffers and relies on raw byte-level read and write helpers on the mount. Pieces bound for consecutive clusters should be copied as one transfer, range-checked against the volume, refused once the device is given up or read-only, and logged by the recording device like any other copy.

Today NtfsMount offers ReadBytes, ReadScattered and WriteBytes next to CopyClusters. ReadBytes and WriteBytes loop over device_->Read and device_->Write until the whole count has moved. ReadScattered calls device_->ReadScattered and, after a short read, advances through the iovec array, trimming the buffer where the read stopped. The batching copier uses these with its staging_ and gap_ buffers: it reads nearby sources, with the gaps between them, into memory, then writes consecutive targets out. So a batch still costs separate reads and writes, and the byte helpers exist only to serve it.

I want the device to own this work. The device's single-range Copy becomes a gathered copy with one source, so I add NtfsMount::CopyClustersGathered. It takes a vector of ClusterRun and a target cluster, turns each run into a byte-offset CopySource, and hands them all to device_->CopyGathered, which packs them one after another from the target on. Like WriteBytes, it first returns false when channel_->givenUp or ReadOnly(). Each run is checked before anything reaches the device: a negative lcn or length, or lcn > nr_clusters - length, is refused. Writing the check that way avoids overflow in lcn + length. The summed total then bounds the target in the same way. An empty list gives total zero and only needs a valid target. ReadBytes, ReadScattered and WriteBytes have no remaining callers once the copier drops staging_ and gap_ in favour of a list of source runs, so I remove them, along with the sys/uio.h include in the header.

RecordingDevice needs its own CopyGathered so the copied bytes are logged as a write at the target, as Copy already does. Tests should check three things. Several non-adjacent runs must land contiguously at the target. A run or target past nr_clusters, or a negative value, must return false with nothing written. A given-up mount must refuse the copy.